Opening a shipped template or sample from the program's own folder and then pressing Save overwrites the installed file. The same happens when any image or file is saved into that folder. Shipped templates, masks and textures should never be changed. A template opened from there should come in untitled, so that Save asks the user for a place of their own, and writes into the program folder should be refused with a clear message.

Today the header offers only ProgramFolder() and the special-folder lookup. Nothing says whether a path lies inside the program folder. LoadCollageProject sets CurrentProjectFile to whatever path it opened, so Save rewrites the shipped file. The picture writer does its own save through QSaveFile, so it bypasses any check in the shared atomic writer. I will declare a general IsInFolder(path, folder) and a shortcut, IsInProgramFolder. Project loading receives programFolder as a parameter, so it can use the general form. WriteFileAtomically in the atomic writer uses the shortcut, and the picture writer's own helper should go through that writer.

A plain prefix comparison is not enough. The check has to resolve symbolic links, accept paths that do not exist yet by resolving the nearest existing parent, and collapse "..". It must not match a sibling folder that shares the prefix, so the comparison is against the folder with a trailing slash. An empty path, an empty folder or a missing folder all give false. The tests should pin down each of those cases. They should also check that the writer refuses the test executable's folder with a message naming the file and the program folder, and that a project loaded from a program folder comes back untitled with the default name.